Two test files each carry their own private copy of the check for whether a process has the web engine loaded. That check scans the process's memory maps for WebKit or the program's web module. One copy looks at a given child process and the other at the test process itself, but the matching rules are the same. Keeping them in step by hand invites drift: if the library names change, one test could quietly stop detecting the engine. The tests should share one definition of "web engine loaded" that works both for the current process and for a child by pid.

Right now the killed-program test defines a `web_engine_loaded(pid_t)` that opens /proc/<pid>/maps and returns true if any line contains "libwebkitgtk" or "libvaldrune-web". The program test has a near copy with no argument that reads /proc/self/maps. Both pull in <fstream> only for this. The two differ only in which maps file they open, so the natural seam is the part of the /proc path that names the process.

I'll move the check into a shared support header next to the other test helpers. It will take that path component as a string that defaults to "self". Keying on the string instead of a pid_t lets the in-process test call it with no argument. The child-process test passes std::to_string(next_start.pid()) at its two call sites, inside the spin_until loop and in the final EXPECT_FALSE. I could have written two overloads, one for self and one for a pid_t, but one function with a string parameter is simpler and still reads clearly at both call sites. Both tests then drop their local definitions and the <fstream> include, and include the new header instead. The needle strings must stay exactly as they are, or the tests' meaning changes.

One edge case to keep in mind: if the child has already exited and its maps file is gone, the stream fails to open, the loop reads nothing, and the function returns false. The killed-program test relies on that behaviour, since it keeps sampling while the child may be ending. The shared version has to preserve it. Behaviour otherwise stays the same, so the existing assertions in both tests are what pin it down. Those are that the engine is never seen during the restarted download, and that it loads only once a resolve starts.